The 64-bit overflow checks for sizes are written several times over. candidate_count and rigidity_columns each repeat the same guard, and the rigidity row code has its own inline copy. pair_count trusts its caller not to overflow. Make overflowing size products fail consistently with Panic "capacity overflow" wherever they are computed, and remove the duplication.

Right now candidate_count works out which factors pair_count will multiply, checks them against UINT64_MAX, and then calls the noexcept constexpr pair_count. rigidity_columns and RigidityRow::make each check n*d against UINT64_MAX / d by hand. These are three copies of one guard, and pair_count can still wrap silently for any caller that goes around candidate_count. I'll put a single inline checked multiply in the errors header, beside check_eq and checked_bytes. It panics with "capacity overflow" when a is nonzero and b exceeds UINT64_MAX / a. A zero factor never panics, which keeps behaviour with d == 0 unchanged.

pair_count then calls it on the halved factors. It can no longer be constexpr noexcept, and edge.hpp now needs errors.hpp. candidate_count and rigidity_columns go away, and their callers in label_edge_by_edge and run_fast_path switch to pair_count plus the new multiply. Other users of pair_count that depended on constexpr still need a look. Tests should cover an exact fit (UINT64_MAX/3 times 3), zero times UINT64_MAX, and a product one step past the limit.